The planet's pixel radius is worked out in two places: once when the planet is prepared, to set the crater detail bias, and again for each tile's render view. If the two copies drift apart, crater detail and the other level choices stop agreeing. There should be one definition of that radius. The preparation routine also has scattered one-off assignments that belong with the setup steps.

Right now preparePlanet computes R itself. For outputMode at or above kModeLitMap it uses half of fullHeight divided by sampleFactor. Otherwise it uses planetRadius minus half a pixel, also divided by sampleFactor, and it falls back to 1 when R is not positive. It then takes log(2R) for craterLevelBias. setupRenderView repeats the same logic, but in flat mode it uses v.height rather than the target's fullHeight, so I need to check that the two always match. I'll move the logic into a single viewRadius that both callers use. It will test the mode with isFlatMode, which is the same comparison against kModeLitMap. It will also treat sampleFactor as at least 1, so a zero factor no longer divides by zero. A test should check that craterLevelBias and the view's ln2R come from the same R, for flat and globe modes, for a tiny or zero-size planet (R falls back to 1), and for an unchanged crater bias.

preparePlanet also sets planet.axis, cloudGain, shadowStrength and cloudShellScale inline, between calls to setup helpers. I plan to drop these lines. That only holds if setupTerrainConstants, setupCloudConstants or some other helper already assigns the same values, probably the cloud routine for the cloud fields. I still have to confirm each one before I remove it, because the shading pass reads cloudGain and shadowStrength directly.